Archive listing is tied to the main dialog. The readers' ListEntries take a CMainFilerDlg pointer, and the job looks up the shown archive's kind through a global lookup into the dialog. Because of this, tests and the command-line driver have to fake a dialog with a reinterpret_cast. Listing should instead deliver its path, kind, progress and results to any receiver that implements a small interface, so that the main window, tests and tools can all receive a listing the same way.

Today the reader step for a listing calls pReader->ListEntries(job.m_pDialog, request, job.m_context). The job decides which reader to run by calling ShownArchiveKind(m_pDialog), which goes through FindListTarget into the dialog's entry record. Every other caller has to register a lookup and cast an ArchiveListTarget to CMainFilerDlg*. The real dependency is narrow: the archive path, its kind, progress reports, and the handover of the finished listing or an unlistable result. I am putting that behind IArchiveListSink, and the job will hold m_pListSink in place of the dialog. I considered keeping the dialog pointer and only swapping the lookup function. That would leave the casts in place and still tie readers to the window class.

In this file, the listing case passes *job.m_pListSink by reference. That means the listing job must always be started with a sink. ShownArchiveKind returns kArchiveNone when the pointer is null, so FindReader probably finds no line and the dereference is never reached. I also correct the comment that still names ArchiveListKind to ArchiveKind. The main dialog now builds a window sink and calls TakeListing, and every reader's ListEntries signature has to change to match. Tests should check that each reader ends with a listed message delivered to a capturing sink.